A 16-bit PGM whose header has a comment straight after the maximum value, like "65535#after", is read by Qt without trouble. Our own header parser rejects it. When such a file is saved after an edit, its depth and that comment should be kept, and nothing should be reported as not carried over.

Right now `PnmHeader::of` reads the three numbers and then requires that the next byte be whitespace (`isSpace(head[at])`). If it is not, the header is refused. Qt's reader, however, accepts a '#' straight after the last number and treats the comment as running to the end of its line. So a file Qt opens happily is one we cannot describe. The save path then probably falls back to something that drops the depth and the comments. I plan to accept that form. When the byte after maxval is '#', I find the next '\n' and record the text between the '#' and the newline in `header.comments`. The samples then start after that newline, as they would after a single space. If there is no newline, I still return nullopt, and any other non-space byte stays an error. The maxval bound and the end-of-data check stay as they are.

The test builds a 6×4, 65535-max PGM whose header reads "65535#after". It rotates the image with "turn" and requires an empty shortfall, "#after" kept in the written header, maxval still 65535, and samples exactly turned right.